When `check` runs on a workbook, it cannot compare each head against the CAD nominal and tolerances stored for it. Users want a `--nominal` switch on `check` that adds each head's deviations from its nominal and a verdict on the tolerances to the CSV.

This file parses the command-line options. Each option is a flag in the Options struct plus an entry in the kOptions table, and ReadCheckArguments copies the check-relevant flags into the CheckRequest. The other flags, such as --hints, --rules and --axes, are plain booleans with kCheck scope that take no value, set through Set<&Options::member>. The CheckRequest now carries withNominal and the nominals by slot, and the check output and the program already act on them. So nothing reaches them until the parser accepts the switch and passes it through.

I'll follow the existing pattern exactly. I add a withNominal member defaulting to false, a "--nominal" entry limited to kCheck that takes no value, and a copy into request.withNominal. I won't invent a value form or make it valid for report, since the CSV columns exist only for check. A test should check three things. First, --nominal sets request.withNominal. Second, leaving it out keeps it false. Third, passing it to report is probably rejected the way the other check-only flags are, but that needs a look.